The settings panes still include shared headers from catch-all paths such as `lib/` and `actions/`, and they refer to toolkit types as an unqualified `toolkit::` that only resolves through the enclosing namespaces. Move the includes to the new module locations and fully qualify the toolkit names, so the agent-model job code compiles against the reorganised layout.

This header includes `actions/service_operations.hpp` and `lib/operation_state.hpp`. Operation state now lives under `operation_state/`, and the service-operation payloads live under `payloads/`, so both include paths have to change. `OrphanAnswer` holds its status as an optional `toolkit::LocalState<OperationStatus>`. That name resolves only because the settings namespaces make `toolkit` reachable. Since the toolkit types now sit under `mirn::toolkit`, I write that out in full instead of adding an alias in the settings namespace. A blanket using-directive would hide where the type comes from and could collide with other `toolkit` names.

The include order stays alphabetical, so the new `payloads/` line goes after the `panes/` includes. The change is mechanical: the mutex, the key and the meaning of the optional status stay the same. The same renames apply to the agent-models pane, pane inputs, the operation inbox and the mouse/keyboard pane, and every remaining `toolkit::` use in the panes probably needs the same treatment. The test is that the project builds with the old `lib/` and `toolkit-bindings/` include directories gone and the existing pane tests still pass.